The socket client can't be tested against connection state recovery. A server that recovers sessions puts a private session id in its connect reply. When a reconnecting client offers that id back, the server should return the same connection id. The fake test server does neither, so there is no way to check that a recovered reconnect keeps its connection id and gets the missed events. The fake server needs to act like a recovering server when a test asks it to.

Today the fake server's connect handling gives every accepted connect packet a fresh id, made from the server's sid, a dash and an incremented `accepted` counter. It replies with a bare `40{"sid":...}`, built by string concatenation. Nothing is remembered between connections, so the client always sees a new session. I'll add an optional `pid` to the fake server. When it is set, the connect reply also carries `pid`. If the incoming auth's `pid` matches it and there is a previous accepted connection, the server reuses the last connection id instead of minting one. That means keeping `lastId` in the shared State. I'm building the reply as a QJsonObject serialised compactly rather than by concatenation, so the optional field is easy to add.

The fake server won't replay missed events itself. Tests inject those through `injectArguments` with the offset as the last argument. Changing `pid` stands for the server forgetting the session, since an offered pid that no longer matches gets a new id. Tests should pin down several things: the auth offered on reconnect (token, pid, offset), that `connectionId` stays the same, and that the connect and reconnect client events report recovered. They should also cover that a non-matching pid means a new session, with any early-delivered events dropped.